Image references ("^@BM" texts) stored as Unicode by newer Jw_cad are squeezed through code page 932. Paths naming characters outside it therefore can't be found. Each reference also re-reads and re-decodes its file every time it is drawn, with no overall limit per picture. Unicode paths should resolve, and each file should be decoded only once per picture, within a budget.

Right now the text draw path passes Cp932Of(ctx.doc.Text(r.text)) to DrawTextImage. A Unicode text is therefore flattened to CP932 before the image lookup ever sees it. Inside, Candidates widens that with code page 932. A name like 사진𠮷.png can't survive that round trip. The fix is to hand DrawTextImage the JwStringView as stored, and let the candidate builder use the UTF‑16 path directly when there is one. Re-encoding at the call site would keep the loss.

For repeated references I'll pass a per-picture ImageCache from the render context, ctx.images. The lookup opens the file first and keys on the resolved path, so differently spelled references to one file share a decode. Broken and missing files get remembered and don't eat the budget. Images beyond the budget are skipped. Tests should draw every case in both encodings, draw a non-CP932 name, and check decode-once plus budget skipping across a sequence of references. Whether the render context gets a fresh cache per picture still needs a look.